This file has its own helpers for quoting a piece of text in an error message and for folding comment white space. The PGN tokenizer needs the same behaviour, and two copies will drift apart. Messages and stored comments should come out the same wherever they are built, from one shared implementation.

Right now `Quoted` and `AppendFolded` hold the logic locally. `Quoted` wraps text in double quotes, shows at most the first 32 bytes and adds "..." when the text is longer. It writes any byte below 0x20 or at or above 0x7F as \xNN in upper-case hex. `AppendFolded` folds each run of space, tab, CR, LF, VT or FF into one space. It puts a single separating space before new text only when the target already has content, so the result is trimmed. I want `CPgnTokenizer` to own both, as static `Quote` and `AppendComment` declared next to `Unescape`, with the bodies moved over unchanged.

I keep the local names as thin forwarders instead of rewriting every call site in this file, so the callers stay as they are. The comments describing the behaviour move to the header declarations. A test should pin down the behaviour, which does not change. Quoting 32 bytes gives no ellipsis and 33 gives one. A control byte and a high byte both come out as \xNN. Appending to an empty target leaves no leading space, and appending to a non-empty one gives exactly one space. Trailing white space adds nothing.